The Windows build of the game handles files differently from the Linux one. Replacing a file whose target name already exists fails on Windows, so anything that saves by writing a new file and renaming it over the old one breaks there. Pointing the game at a folder where it expects a file gives "Permission denied", which is misleading. A failed save is reported in Windows' own system wording, not in the form the game's other messages use. I want the Windows game to replace files the same way and to describe these failures the same way on every system, so players and the end-to-end tests see one behaviour.

On Windows, OpenRegularFile reports any failed _open as strerror of errno, and treats only ENOENT as missing. Windows' _open gives EACCES for a directory, so a folder comes out as "Permission denied". ReplaceFileContents already uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. However, its failure text comes from WindowsError, which asks system_category for the message, so the wording differs from every other message built on strerror. Separately, ReplaceFile in another file calls plain std::rename. Windows' rename refuses a target that exists, so replacing there fails outright.

I'll pull the move out into a shared RenameOver, declared beside the other file helpers and documented as returning false with errno set. The Windows version keeps the MoveFileExA flags. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and everything else to EACCES. That mapping is coarse, but it lets both callers format the error with strerror and drops WindowsError and the system_error include. The POSIX version just wraps std::rename, which already replaces atomically. ReplaceFile then calls RenameOver on both systems, so no caller has to branch on the platform. For the folder case, I only reinterpret EACCES when a follow-up _stat64 succeeds and says _S_IFDIR. A genuinely unreadable file still reads "Permission denied", and it is still not treated as missing. "Not a regular file" is probably the wording the rest of the file-opening code already uses for non-regular files; I still need to check that it matches.

Tests should check three things. Opening a folder yields "not a regular file" and is not counted as missing. Replacing over an existing file succeeds on Windows and leaves the new contents in place. A failed move gives a strerror-style message and removes the temporary file.